The end-to-end test that checks a read-only weights file is accepted currently waits for the whole program run to finish, which takes minutes over zero-filled weights. It only needs the model-mapped message, so it should end promptly once startup gets past that point.

Today ReadOnlyWeightsFileIsAccepted calls run_binary with the copied binary, "hi", the directory and "nobody". run_binary then waits for the child to exit, and drain keeps reading until both pipes close. The test only asserts that the [3/5] "Model Core ... Mapped Successfully" line appears. Yet the run keeps going through the whole generation over zero weights, which takes minutes. I want run_binary to take an optional stop_after string. Once stdout contains it, the child is killed. I stop on the [4/5] thread pool line rather than [3/5], so the test still sees that mapping succeeded and that startup moved past it.

Killing only the forked pid is not enough. With as_user, runuser spawns the real program, and that process would keep the pipes open. So the forked child calls setpgid(0, 0), and drain sends SIGKILL to -child. The kill happens at most once per run (the stopped flag), and the check looks only at stdout. The resulting status becomes 128 + 9. The header comment needs to say this. The test keeps its existing check on the [3/5] line, and it must not assert a clean exit status.